After an upload, reset_modem asks for a modem reset over the config message queue and traces the answer as "reset result is …". The answer buffer is a fixed 33 bytes, unrelated to the queue's message text size. When the receive fails, for example because the queue goes away, the trace can show leftover bytes instead of an empty result. The traced answer should be the whole text the service sends. A failed receive should trace an empty result and still clear the update flag. Also pin down when the version command's console line appears, and that a refused enable stops an equal-version upload.

Today reset_modem sleeps kResetDelaySeconds, sends the reset request, calls receive_reset_response into a local answer buffer of kResetAnswerSize bytes, forces the last byte to zero and traces the result. kResetAnswerSize is a bare 33 with no tie to CONFIG_MSG_TEXT_SIZE. Forcing only the final byte to zero guarantees termination but says nothing about the rest. If msgrcv fails, nothing is written, and the trace probably prints whatever the buffer held. If the message text is longer than 32 characters, the answer is cut short or does not fit.

I will size the buffer from the queue itself: CONFIG_MSG_TEXT_SIZE plus one for the terminator, with a comment saying so. Once the size follows the message text, the separate last-byte assignment is redundant if the buffer starts cleared and the receive path terminates what it copies. So I will drop it rather than keep two places that decide termination. I still need to check receive_reset_response and the buffer's initialisation. On failure the answer must stay an empty string, and on success it must be terminated. I prefer this to patching the failure branch to write a zero at index 0, because it also fixes the size mismatch.

The test for this drives a real upload, so the flag is set, then runs reset_modem. A service thread takes the MSG_TYPE_RESET_REQUEST message and removes the queue with IPC_RMID, so the response receive fails. The test checks the log for "receive reset response fail.\r\n" and for "reset result is \r\n" with nothing between. It then checks that dpr_nonmultimode_is_update() reads 0, which shows clean_nonmultimode_dpr_update still runs after a failure. The thread returns early if its own msgrcv fails, so the join cannot hang.

While I am in this test file, I also want two upload behaviors covered that nothing pins today. In the parameterised stop cases I capture stdout. I expect "set_sar_dpr_version_cmd success." only when the refused command comes after the version command, which means c.index greater than cmds.size() minus 2. That assumes the version command is second to last in full_upload, which I should confirm in the expected sequences. A separate case covers equal versions. The enable_only sequence's first command is answered with an error. The upload should return DPR_UPLOAD_REJECTED, only that one command should go on the wire, and the update flag should stay clear.